Rewriting a user's registry file throws away details that nothing asked to change. The byte-order mark is dropped, CR LF line ends become LF, the version line is retyped, and a missing or extra line end at the end of the file is altered. A single new key or default value should leave every untouched byte as it was, so that the file stays familiar to the user and to other tools. Adding keys and checking whether they exist is also slower than it should be on large hives. That cost should not grow with each path component.

Today `RegistryHive::Parse` splits the text into owned `std::string` lines. It strips one trailing `\r` from each, checks the first line against `kVersionLine`, and then sorts the remaining lines into `preamble_` or the bodies of `sections_`. It handles a byte-order mark only by skipping it. At the end it pops one empty line when the text ends in `\n`. `serialize` then writes `kVersionLine` and every line followed by `'\n'`. So the mark, the CR LF ends, any trailing spaces on the version line, and a file's missing final line end are all lost as soon as anything is written back. Nothing records them, so any caller that writes the hive changes bytes it never touched.

My plan is to keep a `Line` that holds its text plus its own end, either `"\r\n"` or `"\n"`. The version line becomes one of these too, in `version_`, so it is reproduced exactly as read. I also record `byteOrderMark_`, and I set `endsWithoutLineEnd_` when the last line has no `\n`. That last line still gets an end in memory, taken from `newLineEnd_`, so that new lines can follow it. `serialize` removes the final end again when writing. `newLineEnd_` comes from the version line's end, so new lines match the file's style. A file that is only the version line falls back to the default end. When `setDefault` replaces an existing value, including its continuation lines, the new line keeps the end of the last line it replaces. Lines that `create` and `setDefault` add take `newLine`'s end.

To avoid copying every line, `Parse` takes the text by value and moves it into a shared, immutable `fileText_`. Lines become views into it. New text goes through `keep`, which stores it in `addedTexts_`. That store must not move existing strings as it grows, so it is probably a deque. Callers of `Parse` need a look, because they now hand over a `std::string` and should move it where they can.

A blank line used to be appended to the previous body before a new section, unless that body already ended in one. With exact round trips in place, that would edit the old block's structure. Instead each `Section` gets a `separator` that `serialize` emits before the header. The old trailing-empty-line pop goes away, because blank lines at the end now belong to the file.

For speed, `create` currently calls `exists` and `ownSection` for each prefix. It also calls `storedCasePrefix`, which runs `Components` and `Folded` on every section's path for every prefix, so the cost grows with sections times depth. I'll compute one `placementOf(parts)` per call instead. It folds each prefix once and walks the sections once, narrowing the matched depth through a shared `IsAtOrBelow` check that `exists` also uses. From that single pass it yields the existing depth, whether the key has its own section, and the stored case of the existing names. `Folded` gains an ASCII fast path. `Normalized` returns the path unchanged when it has no leading, trailing, or doubled backslash.

One edge case needs care: a value ending in a backslash followed by `\r\r\n`. Only one `\r` belongs to the line end, so the text still ends in `\r` and is not a continuation. The test should parse several originals and check that `serialize` returns each byte for byte, before and after a `create`. The originals should cover a CR LF file with a byte-order mark and two trailing blank lines, that `\r\r\n` case, mixed ends with no final line end, and a file that is only the version line.